Reading a data set today means loading the whole CSV file into an in-memory table before anything else happens, and KEEP= and DROP= options work by moving columns out of that loaded table. For large inputs this is slow and memory-hungry, and it ties every reader to one storage format. I want data sets to be opened as sources that can be read row by row on demand, with KEEP=/DROP= choosing which variables a reader sees instead of copying columns. Lookup, error messages and option behaviour should stay as they are.

At present `DatasetLibrary::load` fills a `Table` with every column of the file, and `apply_dataset_options` rebuilds `table.columns` by moving out the kept ones. The CSV reader counts line ends to size the columns, converts every cell in one pass, and re-reads a column for its texts if it turns character after the first row. `DatasetName` carries a `path` that the DATA step writes to directly with `write_csv_file`.

I plan to split describing a file from reading it. The library's `open` returns a shared `TableSource`, or null with the error set. A `DatasetView` made by `whole_view` holds the source's `variables` plus a `columns` index into the source, and `apply_dataset_options` works on that view through `keep_variables`, so no data moves. `resolve_variable_list` then takes `view.variables` rather than a table. The scanner switches to `pread` on a descriptor with its own offset, so several cursors can share one open file and each converts only the cells it wants. I rename `path` to `location`, since a name may not always be a plain file path. On the output side the DATA step goes through an `OutputDataset`, and the text cut-off comes from `ref.name.format->max_text_length` instead of a fixed 32. The warning about cut values therefore reports that number. Probably every other caller of `load` or `Table`-based options still needs a look.

Edge cases: the "does not exist" message for a missing set must come back through `open` with a null result. Messages raised while opening should be logged even when the open fails, so `open_for_reading` logs them before it checks the source. A column that turns character late must keep texts like 007, and the description pass now settles this before any rows are read.

Tests: the library tests check `name.location` and that opening an absent set gives nullptr with the same error text. The option test builds a view from `open_csv_text("x,y,z\n", ...)`, applies `drop=y`, and checks that two variables remain, that the second is z, and that the view's columns are {0, 2}. That confirms the mapping into the source is right, not just the names.